The command-line administration tool can show and upgrade databases, manage users and passwords, and list offers. It has no way to maintain the databases in a data folder. An administrator who wants to check their integrity, rebuild their indexes and compact them has to do it by hand, or open the desktop program. I would like an `orvelanctl maintain --data SLOŽKA` command that does this for every database in the folder. It should refuse while anyone has a database open, print a report, and signal through its exit code whether everything was sound. The usage text should describe the command.

The tool's main dispatches on the command word: info, upgrade, users (with the grant, revoke and delete variants), passwd and offers. Each one hands off to a function in the orv::ctl namespace with the data folder, sometimes an output stream, and the MessagePort for errors. The usage text lists exactly these commands, so a maintenance run has no entry point on the command line. The core already has a data-folder maintenance routine, MaintainDataFolder, which returns a MaintenanceReport. The missing piece is wiring it up here.

I'll add a runMaintain(dataFolder, out, port) next to runOffers, with the same shape, and dispatch "maintain" to it with stdout, in the same pattern as offers. Keeping the logic in the Commands file instead of main matches the other commands and keeps main a thin dispatcher. runMaintain normalises the folder and reports an error if it isn't a directory. It then calls MaintainDataFolder with a progress callback that writes "[i/n] filename" to stderr, so stdout carries only the report and stays easy to pipe. For exit codes I want three distinct outcomes. 0 means every file is sound and 1 means a file failed and was left untouched; 1 also covers a missing folder. 3 means the run was refused because a database is in use, and in that case the report lines go out through port.error instead of stdout. In that refused case nothing was done, so scripts should be able to tell it apart from a real failure.

The usage block also gains the maintain entry. It needs to say plainly that nobody may have the databases open. The existing fputs string is indented oddly for a longer block, so I'll reformat it with the string starting on its own line. That makes the new pair of lines sit cleanly between passwd and offers.

Edge cases: a non-existent folder returns before any work. The progress index from the callback is zero-based, so I print index + 1. The header for runMaintain documents the exit codes. A test should cover a folder with a database held open, expecting 3 and nothing on stdout. It should also cover a clean folder, expecting 0 with the heading and lines printed, and a missing folder, expecting 1. Whether a corrupt file really yields 1 and stays unchanged probably belongs to the core maintenance tests, which still need a look.